The inter-sample peak detector always gathers its frames through the aligned-quads path. That path suits processors with 64-byte vectors. On narrower vector units it needs several cross-half shuffles for each shift, which makes peak detection needlessly slow on common AVX2 and SSE machines. Detection should choose the frame-gathering approach that fits the running processor's vector width. The results must stay bit-identical on every width.

Today interSamplePeaks is a VECTOR_CLONES function. For each group of PeakLanes frames it calls branchOutputs<Quad, true> on AlignedQuads(x + 2 * first), clears the signs of the four branch outputs, and takes their maximum. It then shuffles out lanes 0, 2, 4 and 6 and copies them into peaks. AlignedQuads shifts whole cache lines into place. That is cheap when a vector spans 64 bytes. Narrower vectors have to shuffle across their halves for each shift, so there it is better to load each window's frames directly. SteppedFrames<Quad> probably does exactly that, walking backward with a stride of -2 from x + 2 * (DetectionHistory + first). I need to check that this offset points at the same history samples AlignedQuads uses, or the two paths will not agree.

I move the loop body into an always-inline template, peaksFrom, parameterised on the frame source, and pick the source with if constexpr. interSamplePeaks remains the cloned entry point and branches on __builtin_cpu_supports("avx512f"). A plain runtime branch inside the clone is simpler than splitting the clone targets, and because the helper is inlined, each clone still gets its own vectorised copy of both variants. The file is built without FMA contraction, so both paths should round identically. A test should feed the same signal, including frame counts that are not multiples of PeakLanes, through both variants and require bit-equal peaks.